When the compressor library crashes inside one of its calls, such as an access violation during execute, the whole process goes down with it. That crash should instead come back as an ordinary CompressorAborted result so the service keeps running. A library that has faulted once should not be called again.

Today runCompressor picks runWide or runAnsi and wraps the call in try/catch(...). That only catches C++ exceptions. A hardware fault inside the third-party library, such as a null write, is a structured exception, so it kills the process. I want the library call wrapped so that a fault is turned into a false return, and runCompressor then maps that to CompressorAborted. I can't trust what the library's state is after that. It may be holding locks or have corrupted globals, so I keep a static atomic faulted flag and refuse every later call with CompressorAborted. The existing try/catch stays for C++ exceptions.

The containment itself goes in a new callContained helper in its own file, which also needs adding to the build. It uses a vectored handler and setjmp/longjmp. I'm choosing this over __try/__except because that form is probably not available with this compiler. The test double gains an LSZIP_DOUBLE_CRASH switch that faults in LSZIP_EXECUTE and LSZIP_EXECUTEW. Tests should check that a crash on either path yields CompressorAborted, that the process survives, and that the next call is refused without reaching the library.